Each control of the start, scan, results and exit pages currently has its own creation function, and each repeats the same class name, skin rectangle, cursor and font wiring by hand. Handles are kept in named fields. Please make the set of controls one declared table with one shared creation path, so adding or changing a control is a single entry rather than a new function.

In this file the indicator bar keeps its window procedure, IndicatorBarProc, in the anonymous namespace. A createIndicatorBar function builds the skin rectangle from skinConfig().rect.indicatorImage, sizes it to the indicatorEmpty image, and calls createControl. showWaitingText reaches the scan line through controls().scannedFileNameStatic. The new control table will own class names, places and creation for every control. So this file should only keep what belongs to the indicator: its paint and its own window procedure, because it also does work after painting (the timer and the taskbar).

I move the procedure out of the anonymous namespace and rename it indicatorBarProc, so the table row can refer to it. I remove createIndicatorBar. The table row then has to size the control from the indicatorEmpty picture, as the old code did, and I still need to check that it does. The lookup becomes controls()[Control::ScannedFileNameStatic]. The null check stays, because the control may not exist yet. A test should confirm that the indicator is created at the same size and that it still repaints when the waiting text changes.